Pointing the language file or the settings file at a named pipe or a device can hang the program at startup, because the file is opened and read as if it were an ordinary file. The settings loader also keeps its own copy of the file-reading code instead of sharing the text-file reader. I want every text-file read to return promptly with a failure whenever the path is not a regular file, and I want the settings loader to share that reader. It must still tell a missing file apart from one that cannot be read, so a present but unreadable settings file is never overwritten.

Today ReadTextFile opens the path with std::fopen in "rb" mode, pulls it in 8192-byte chunks with fread, and reports success when ferror is clear. Nothing checks what kind of file the path names. A FIFO with no writer blocks inside fopen, and a character device can block in fread or never reach end of file. The TSettingsIni constructor repeats the same fopen and fread loop. Its only extra is that it looks at errno after a failed open, so it can set FUnreadable when the cause is anything other than ENOENT. That flag matters because SaveAs refuses to write back to FFileName when the original could not be read.

I am moving the reader onto POSIX calls. Opening with O_NONBLOCK means the open of a FIFO returns at once instead of waiting for a writer. For regular files the flag makes no difference to reads. O_CLOEXEC keeps the descriptor out of any child process. Right after opening I call fstat and reject anything that is not S_ISREG with EINVAL, so pipes, devices and directories all fail before the first read. The read loop retries on EINTR, stops on a zero-byte read, and records errno for any other failure. I close the descriptor on every path after a successful open, and I clear the text on failure so a caller never sees half a file.

To let the settings code drop its copy, ReadTextFile needs to report why it failed. I am adding an optional int* error that defaults to nullptr. It receives the errno from open, from fstat or from read, or EINVAL for a file that is not regular. Inside the function I bind a reference to either the caller's int or a local dummy, so the body does not have to test for null everywhere. Because of the default argument, ReadLanguageSection keeps calling it the same way. I considered keeping fopen and running stat on the path first, but that still leaves a window in which the path can change, and fopen itself is where a FIFO blocks. fstat on the descriptor I already hold avoids both problems.

The settings constructor becomes a single call. If ReadTextFile succeeds it parses the text, and otherwise it sets FUnreadable = error != ENOENT. A missing file still counts as a fresh, writable settings file. A FIFO or a directory now comes back as EINVAL, so it is marked unreadable, and Save will not try to replace it. The constructor now includes the language-file header, and the cstdio includes go away in both files. I am also putting short single-statement ifs on one line and giving the one-line function bodies their own lines in the files I touch. That is layout only.

A few edge cases need care. errno has to be captured before close, which the order of the code ensures. The check order means a failed fstat reports its own errno rather than EINVAL. open itself is not retried on EINTR, which I think is acceptable here. An empty regular file reads as success with empty text.

Tests should cover several cases. A FIFO with no writer returns false promptly with error set to EINVAL. A directory also gives EINVAL. A missing path gives ENOENT. A regular file larger than 8192 bytes is read in full. Calling with no error pointer still works. For the settings side, a missing file must leave FUnreadable false so Save succeeds, and a FIFO at the settings path must make Save return false.